The listing benchmark measures something unrealistic. Its table is filled with toy data: short padded owner keys, one owner per lock, no update owner, no object, no transaction code. It also lists only the whole 100,000-line table. The JNI floor it is compared against sends ten strings of full-width 'A's per line, so the floor and the real listing do not pass the same strings to Java. I want the table filled the way a real lock table is filled. I want both a small listing of one lock name and the full listing measured. I want each floor to send exactly the strings the real listing sends for its lines. Then the per-line gap between the native and its floor means something.

Today the Table constructor builds 100,000 locks with keys like "TAB3"/"KEY12345". Owners are "OWNER" plus a number padded to 58 units, with client "100" and user "MILLER". Each entry gets mode E and Use 1 and is linked with LstInsert(ar, u, 0, e), so there is no update owner, no object and no tcode. BM_ListingToJava always lists the whole table with empty selection strings and divides by kLines. BM_ListingFloor calls listFloor for kLines lines. listFloor in the floor header builds every string from a static buffer of 'A's at the field's full width. For mostly-blank short fields and padded owner keys, that is not what the listing hands to NewString, so the floor's cost is not comparable.

First I make the data realistic. Owner keys get a time-stamp-like layout with no blanks. Every lock gets both a dialog ('D') and an update ('U') owner, created once per key through a small helper that searches by key and otherwise allocates the record and fills Owner, Client, Uname (now per owner) and Tcode. Entries get an object "EVVBAKE" and UseVB 1. Lock names become "VBAK%04d" on i/100, which gives 1,000 names with 100 arguments each. That makes a one-name selection of exactly 100 lines possible. I take sizes from sizeof on the record fields where I can, so a width mismatch cannot slip in.

Next, both benchmarks take the line count as state.range(0). A small helper maps n to a selection: empty for the whole table, "VBAK0007" otherwise. The Java benchmark passes that name as the third argument of the listing call, in place of the empty string. I register Arg(kLines) in milliseconds with 5 iterations, and Arg(100) in microseconds with 2000 iterations. The per_item counter and the completeness check use n instead of kLines. I raise the warm-up from 5 to 20 calls, since the small listing is cheap and JIT warm-up matters more there.

For the floor, I do not hand-write the expected strings. I let the real selection produce them. I register a line callback through EnqSetFpToStoreInfo, run EnqInfoMem in ENQ_QUERY_DELIVER mode with the same selection, and capture the first line. Each text is cut at its NUL or its width, whichever comes first, and trailing blanks are kept, matching what I understand the listing does for Java. The backup type becomes one unit, or empty when it is NUL. The callback stores these into jnifloor::listLine, and the floor header therefore changes from its static 'A' buffer to that array. The array still defaults to full-width 'A's so bench_jni_floor alone behaves as before. I reset the callback to nullptr afterward. Doing it this way keeps the floor in step with whatever the listing emits, and avoids duplicating the truncation rule by guesswork.

For edge cases: if the selection yields no line, firstLineTaken stays false and the floor is skipped with "no first line" instead of measuring empty strings. A missing JVM still skips with "no JVM". The floor now calls table() too, so it no longer depends on the Java benchmark having built the table first. The callback returns 0 for every line after the first, so one capture is cheap even for the full table. The floor repeats that first line n times. That is an approximation, but the lines of one listing have the same shape.

Checks worth keeping: the 100-line selection must list exactly 100 lines, which the total check enforces. The captured strings should have the lengths the real listing produces: owner keys at 58, the object at 7 rather than 16 if the NUL rule cuts it. That is worth a quick look when first run. The listing native's own string construction should probably also be checked against this capture rule.